Sectoring a giant image into sector files, and joining sectors back into one desectored image, write straight over any existing file of the same name. If the run fails or the user aborts partway, the old file is already gone and a half-written one sits in its place. Output files should be written beside any old file of their name and replace it only once they are complete. An abort or a failure should leave the old file as it was and no partial output behind. The other tile and band tools should behave the same way.

Today SUBTilSector calls FIXFilInit for each "_$" sector name, then FIXFilMount to get a lun, stores it in lun[g], and only then registers it with files.add(l) so the guard dismounts it on the way out. SUBTilDesector does the same for the "_desec" target. FIXFilInit creates the file under its final name, so any earlier file of that name is replaced at once. Every early return, whether from a failed init, a failed mount, or a later error or abort, leaves a truncated file under the real name, and the guard can only dismount it.

I want the guard to own each output as a target file from the moment it is named. So I ask files.target(name) for one and run init and mount through it. The guard can then keep the output beside the old file and replace it only when the run completes, probably discarding it on any other exit. This also drops the separate files.add call, which can no longer be forgotten. I do not add a temp-name-and-rename step in each function, because the same pattern repeats in the band, tile, overlap and link tools, and the guard already unifies their cleanup. In SUBTilLink the abort path has to close the target lun rather than dismount it, or it would commit a partial image.

Edge cases: in the desector, an init failure still dismounts the source sectors before returning, and nothing is mounted for the target yet. A mount failure must still discard the initialised target. Tests should pin down that aborting mid-sectoring leaves pre-existing sector and desec files byte-identical with no leftovers, and that a full run replaces them.